A connection at its in-flight request limit stops being read, so a cancel or other request sent behind the busy ones waits unread. Its peer's further requests should still be read into a bounded amount of input, in order. The unread-replies process test's memory allowance must cover that extra input.

The listener stops reading a connection once maxRequestsInFlight of its requests are dispatched and unfinished. Anything the peer sends behind those, including a cancel, sits in the socket until one of them finishes. The listener will now keep reading that connection while the limit is reached, up to maxWaitingInputBytes held in its input and kept in order. That means a client in UnreadRepliesProcessTest that sends 60,000 requests and reads nothing can make the agent hold more than before: read-ahead requests up to the connection's share of 2 MiB, in a std::string that may double when it grows.

kUnreadGrowthLimitKiB stays at 24 * 1024, which probably still leaves room above the existing items. Those are the unsent-reply bound of 2 MiB (which may double), the replies in flight, and the 8 MiB sanitizer quarantine. So I only need to extend the comment that lists what the limit covers, adding the read-ahead input. The test should still check that growth stays under the limit while nothing is read, and that every reply arrives once the client starts reading.